The version block we write for a binary can hold only one string table. It uses a single language and code page, and the translation list names only that one pair. Real Windows version resources often carry several string tables, for example English and German, or the same language under two code pages. Each table gets its own key in StringFileInfo, and each pair is listed in VarFileInfo's Translation value. We need to describe and emit any number of such tables, in the order the caller gives them, so that multilingual version info survives a round trip.

Today writeVersionBlock formats one "%04X%04X" key from d.language and d.codePage. It writes one table block under StringFileInfo holding d.strings, and puts that same single pair into the Translation value under VarFileInfo. The limit sits in the description struct itself: it keeps one language, one code page and one list of strings, so the writer has nothing else to loop over.

I'll move language, code page and strings into a nested per-table struct that keeps the old defaults of 0x0409 and 0x04B0, and give the description a vector of those tables. The writer then loops twice. The first loop emits one keyed block per table inside StringFileInfo. The second appends each table's language and code page to the Translation value, in the same order, which keeps the two sections consistent. I considered keeping the top-level fields plus extra tables, but that leaves two places to describe a table and makes the order ambiguous, so one vector is cleaner. The key buffer moves inside the loop, one per table.

There are edge cases. With no tables, StringFileInfo becomes an empty block and Translation has zero length. Whether any reader tolerates that probably needs a look. Repeated language and code-page pairs are written as given. Every place that builds a VersionDescription or reads .language, .codePage or .strings has to change, probably including the tests. A test should pin down that two tables produce two keyed blocks in order and an 8-byte Translation value in the same order. It should also check that a single default table still gives the same bytes as before.